The capture tool sets its own signal dispositions inline: it ignores SIGXFSZ right in `Capture`, and the video output ignores SIGPIPE in its own way. The file-size-limit behaviour should apply to every tool, the same way, and be set in one shared place. Hitting a size limit must still make a write fail and be reported, not end the process.

Right now `Capture` includes `<signal.h>` only to call `signal(SIGXFSZ, SIG_IGN)`. A comment explains why: over a file size limit, a write fails and is reported instead of ending the process, and ffmpeg inherits this. Only capture gets that behaviour, and `VideoOutput::Start` sets SIGPIPE to ignored with its own direct call. The shared interruption code already installs the clean-stop handlers. So I'm renaming `StopCleanlyOnSignals` to `SetSignalDispositions` and having it also ignore SIGXFSZ, guarded by `#ifdef` so it still builds on Windows. I'm also adding `IgnoreBrokenPipes` for SIGPIPE, which the video output then calls.

SIGPIPE stays a separate call on purpose. Tools that write to a pipe the reader closes should probably still die quietly, so ignoring it is only right where a dead ffmpeg has to show up as a failed write. With SIGXFSZ handled by the shared function, `Capture` no longer needs its own call or the `<signal.h>` include. This assumes capture's startup calls `SetSignalDispositions`, which I still need to check, along with every caller of the old name. A test should run a tool under a low `ulimit -f` and check that it reports a write failure and exits with an error rather than being killed by SIGXFSZ.